Reading only the start of a mail file (for quick header display) gives wrong or empty text in several cases. A quote inside a finished comment or processing instruction, or a CDATA opening inside a comment still open at the cut, confuses the reader, so text is dropped or markup is taken for text. A UTF-16 file with no byte-order mark and white space before its first "<" is treated as UTF-8 when the cut falls inside a character. The prefix reader should read such documents as far as they go, agree with the full reader on which files are wide, and avoid needless passes.

The prefix path runs PrepareXmlBytes, makes a Latin-1 buffer UTF-8 by hand, and calls CloseCutMarkup to tidy the cut end. CloseCutMarkup works backwards with lastIndexOf. It looks for the last "<![CDATA[", then the last "<!--", then the last "<", and scans that last "<" for a ">" outside quotes. Nothing it finds is checked against what encloses it. In "<!-- don't -->cd" the last "<" is the comment's own, the apostrophe opens a quote that never closes, and the whole comment plus "cd" is truncated. The same happens with a quote in "<?pi ' ?>". In "<!-- <![CDATA[ c" the CDATA opening sits inside an open comment, but the code appends "]]>" and leaves the comment open. The root cause is reading backwards with no idea of context.

So I rewrite CloseCutMarkup as a forward walk from start, hopping from construct to construct. A CDATA section ends at "]]>", a comment at "-->", a processing instruction at "?>", and a tag or document type at the first ">" outside quotes. If a CDATA section has no end, I append "]]>" and stop, because its text should count. Any other open construct is truncated at its "<". Content inside comments, PIs and CDATA is skipped whole, so a "<" or a quote in there is never read as markup. The trailing-reference check with lastIndexOf('&') can stay. Once the walk has run, nothing open remains after the last ">", except inside an appended CDATA. That case returns early, so the check only sees plain text.

The second fault is about width. PrepareXmlBytes already spots UTF-16/32 without a byte-order mark from the zero bytes of leading white space. ReadingDependsOnRest and IncompleteCharacterTail ask only QStringConverter::encodingForData, which gives nothing when white space comes before "<". A UTF-16 file cut between the units of a surrogate pair is then trimmed as UTF-8, and the odd unit reaches the decoder. I pull the detection into one helper that all three call, so they cannot drift apart. The helper returns nothing after a UTF-8 byte-order mark or for Utf8, Latin1 or System. For IncompleteCharacterTail that changes nothing: those values fell to UTF-8 handling before, probably through the switch default.

In ParseXmlPrefix the Latin-1 case rebuilds the buffer through QString and sets Start to zero by hand. I use Recode with Latin1Conversion instead, as ReplaceForbiddenCharacters does. That probably keeps prepared's flags and encoding in step with the bytes. A Latin-1 file has no byte-order mark, so starting at zero loses nothing. Whether Recode updates Encoding itself still needs a look, since ReplaceForbiddenCharacters sets it after the call.

In ReplaceForbiddenCharacters, every file now pays a scan for forbidden references just to decide whether to do anything, and then ReplaceForbiddenReferences scans again. The early scan only matters for Latin-1: there a reference needing U+FFFD forces the UTF-8 conversion. So I make it a lazy check used only on the Latin-1 branch, behind the cheaper controls test. Then I call ReplaceForbiddenReferences unconditionally. I need to confirm it leaves a buffer with no such references untouched. The local IsForbiddenControl duplicates a check that probably exists as IsXmlForbidden, so ByteFlags uses that one, after I check that the two agree.

A test should feed ParseXmlPrefix cut documents and compare the joined text of the element. Cases to cover: an open tag after a tag with ">" in a quoted attribute; an open reference after a closed one; an open comment; a quote in a closed comment and in a closed PI; a CDATA opening in an open comment; a comment opening in an open CDATA section, which must stay as text; a "<" inside a closed CDATA; and BOM-less UTF-16 with leading white space, cut inside a surrogate pair. The UTF-16 helper in the tests moves to namespace scope so both tests share it.